Only the command-line front end can connect to the school. The desktop program opens a pupil's progress record but has no connection to the school beside it. The desktop app should also get that connection, using the school settings from its options. That lets desktop sessions log pupils in and take part the same way the headless tool does.

Today DesktopApp holds the model, the window, the UI port, the record and Form1. SchoolDesk lives with the CLI code, and its login helper writes into CliOptions, so the desktop app cannot reuse it. I am moving SchoolDesk into its own library, pg_school. The part that is generic, making the pupil the one child of their record, becomes keepPupilAsChild over a ProgressRecord. The CLI-specific step that points CliOptions at the pupil's record moves into the CLI's main file. DesktopApp then gets a unique_ptr<SchoolDesk> and a school() accessor, which returns a raw pointer.

The school only makes sense next to a record. So I build the SchoolDesk only when there is a record file, with its folder "school" beside that file, and school() returns null otherwise. Callers must handle that null case. I am declaring the member after record_ and form_ so it is destroyed before them. Tests should check that the CLI pupil login behaves as before, that keepPupilAsChild adds the child once, and that school() is null when there is no record.